When the load game dialog meets a save it cannot read, it leaves that save out of the list. The player can neither see it nor erase it. A damaged save should stay in the list, marked as damaged, so that it can still be erased. Trying to load it, or loading one whose game data turns out to be damaged, should only say "This saved game is damaged and cannot be loaded." The game already in play, if there is one, should carry on.

Today readSaves catches EngineError around ReadSaveInfo and drops the file. The comment says one damaged file must not block the others, which is fine, but it also means the player can never delete the file from inside the game. Reading the save will now throw a DamagedSave. I plan to catch that and list the file under its name with a "(damaged)" mark and no date, so it sorts last. showCurrent should then show the damaged text in Status instead of the usual status line. Loading it has to be refused, and a save whose header reads fine but whose game data proves damaged on load needs the same refusal. In both cases I mark the entry damaged in place. It keeps its place and stays selected, so Erase acts on it next. A fatal error is the wrong outcome, because it would throw away the game the player is in.

askToErase already builds a MessageBoxDialog through the DialogHost parent. I will pull that into a showMessage helper that both the erase prompt and the refusal can use, with the list kept open underneath. That needs the GameMessage header here. Tests should check three things. An unreadable file is listed last and can be erased. Loading a damaged entry shows the message and leaves the current game running. An entry found damaged only at load time turns into a damaged entry and stays selected.